A file download can grow without bound today. If a server sends a body longer than the file should be, or a chunked body that never ends, or continues a partial file with more bytes than are left, the target file keeps growing and the session keeps reading. A download should stop at the file's size limit. It should report a transfer failure when the limit would be passed. The file on disk must never exceed the limit. That protects the disk and keeps a misbehaving server from holding a connection forever.

Today the file transfer hands the session a URL, a target, a resume offset and an expected size. Nothing caps how many bytes are written. A server that sends extra bytes, or streams a chunked body with no end, is read for as long as it keeps sending. The only guard is probably the stall watchdog in the progress function, and that only fires when bytes stop coming. A fast endless body never trips it. The fix I want is a size limit carried on the transfer itself. The write path refuses to push the file past it and ends the transfer as a failure. Checking only after the transfer finishes is not enough, because by then the disk is already full.

The limit has to count the bytes already in the file when resuming, not just the bytes of this answer. A partial holding 20,000 bytes plus a 10,000-byte rest must be judged against the whole 30,000-byte file. The boundary must be exact: a body of exactly the limit completes, and one byte more fails. The check should be done before writing, so a failed attempt that keeps its file never leaves more than the limit on disk.

The test pins this with one session and four rows. It covers an exact-size body, one byte over, an endless chunked body with a 3,000,000-byte limit, and a resumed partial that overshoots. Each row uses onFailure Keep, so the leftover file can be measured to be no larger than the limit. A completed file must equal the content. Finally, the server must have sent well under 20,000,000 body bytes, which shows the endless body was cut off rather than drained.